Filling a graph from a large file takes far too much memory. Every record read keeps its own point, and at around ten million records the fill should stay within about 400 MB. The plotted values and the hit and criterion behaviour must stay as they are.

Today each TGraphDataPoint holds X, LeftY and RightY as long double, and a fill keeps one point per record in result.Points. On common targets a long double takes 16 bytes, so those three fields cost far more than the flags and the Position and Channel fields beside them. The drawn points are already doubles, so the extra precision never reaches the screen. Storing the three values as double brings one record down to roughly 40 bytes, which keeps ten million records within 400 MB. That beats packing the flags, which would save far less. In FillGraphRecords the casts from GetAsFloat to double should be made explicit.

Growth also matters. push_back reallocates, and while it does, the old and new buffers exist together, so I reserve db->RecordCount up front. This only runs when it returns more than zero and processor.Db() is present. GraphLogZero stays a long double, below the double range, so any code that mixes it with these values probably needs a look. A test should check the size of the struct, keep null flags and X/Y values intact through a fill, and cover a file with no records.